The benchmark programs that race our network client against curl each carry their own copy of the same code. bench_tls and bench_net both contain a private routine that times our form POST and another that times curl's POST of the same body. bench_tls, bench_net, bench_run and bench_smtp each spell out how to pick a temporary folder, preferring /dev/shm when it exists. The copies are already drifting apart, for example in their error wording. I want each of these written once in the shared bench tools, so a fix or a new benchmark only has to touch one place.

Today bench_tls has ourPost, which builds a TNetHTTP with a TlsPolicy pointing at cert.pem. It sets the URL, the form content type and the post data, times setAction(httpPost) with a QElapsedTimer, and dies on ENetError. Its curlPost calls curlSeconds with -0, --cacert, the content-type header and --data-binary @body.bin. bench_net has almost the same pair. The differences are that it has no TLS policy, it also sets an attached file, and it posts to a plain http /form URL. Both files, and the run and smtp benchmarks too, build their QTemporaryDir pattern with the same /dev/shm-or-tempPath ternary.

I'll move this into the shared tools module, which already holds curlSeconds and die. The post timer will take the URL, the body, an attached file and a TlsPolicy defaulting to TlsPolicy(). That way bench_net passes nothing for TLS and bench_tls passes the cert policy. The curl side will take the URL, the file, the expected byte count and a list of extra options that go in front of the common arguments. --cacert fits there, and curl doesn't care where it sits in the order. A small helper will return the folder pattern from a bench name. That replaces four copies of the ternary.

For TLS the attached file will be an empty QString. I assume setAttachedFile with an empty string means "none", since bench_net already did exactly that for its plain POST. The die message becomes a neutral "POST failed:" because the helper serves both HTTP and HTTPS. The header needs TlsPolicy.h for the default argument. Once the code moves, bench_tls no longer needs ENetError.h, TNetHTTP.h or QElapsedTimer. bench_net drops TNetHTTP.h but keeps ENetError.h for its FTP code.

To check, I'd run each benchmark and confirm curl's reported upload still equals m_bytes or m_httpBytes, which curlSeconds already checks. The HTTPS round should still verify against cert.pem. The temporary folders should still land under /dev/shm when it exists, with the right name prefix.